RoomPlayers fills seats and talks to chat through user-list and chat adapters that it builds privately. These are separate from the adapters the owner and the room handling use. Seat filling and room handling should work through the same user-list and chat adapters, so their view and behaviour match.

Right now RoomPlayers holds a QtUserListOps and a QtChatOps by value. It constructs them from lstUser and VexChat in its initializer list. Whatever owns RoomPlayers probably keeps its own adapters over the same two controls for room handling, so the two sides never share an object. It would be cleaner to take a UserListOps& and a ChatOps& from the owner and store references. RoomPlayers would then stop depending on the concrete Qt adapter types. I still need the raw lstUser and VexChat, because the NamesLoaded connection and menu_ use the controls directly. The adapter parameters therefore sit next to them rather than replacing them.

Every construction site needs the two new arguments in the new order, after VexChat and before scene. That includes the owner and the PlayersTest fixture, which needs listOps_ and chatOps_ members. The references have to outlive RoomPlayers. A test should still check that loading the list fills seats, that clicks choose the recipient, and that typed chat travels to the server and back when the shared adapters are passed in.